The configuration tests each create a working folder under gtest's temporary directory, named after the suite and test. The folder is wiped at the start of the test but never removed afterwards. Every run leaves behind log files, mutated YAML copies and nested folders. Because the folder name comes only from the test name, two processes running the same test, such as parallel CI jobs or repeated runs, can share and clobber one folder. Each test should instead get its own private folder that disappears when the test ends.

Right now every test calls config_test::scratch_dir(). It takes the current test info, joins the suite and test names, replaces '/' with '_', builds a path under ::testing::TempDir()/config_tests, runs remove_all on it, recreates it and returns it. Nothing ever cleans the folder up, and the path is identical for every process running that test. The shared header already includes temp_dir.h, for readText, and that header provides a TempDir type that owns a fresh folder and exposes path(). It probably removes the folder on destruction; I should confirm that before relying on it. Using that one mechanism everywhere is simpler than adding cleanup or a process id to scratch_dir, so I'll delete scratch_dir and its using-declarations.

In plain tests I declare a const TempDir at the top of the body and bind dir as a const reference to scratch.path(). That keeps the rest of each test unchanged. The SettingsWriter and CaseUpdate fixtures get a TempDir member, declared before dir, log and settings or config, and SetUp assigns dir from scratch.path(). Declaring it first means the folder is created before the other members and destroyed after them. So the loggers and Config objects let go of their files before the folder is deleted, and the same ordering holds for locals in test bodies. I still need to check whether runtime_logger or make_file_logger register loggers with spdlog globally. If they do, a sink could keep a file open after the test ends, which could make removal fail on some platforms.

The header comment has to change, since the header no longer supplies folders. The existing tests cover the behaviour, including SecondRunInOneProcessGetsAFreshCaseLog and the file-logger truncate/append cases. They now start from a truly empty per-instance folder and should pass unchanged.